Opening a large sitemap in the editor with a project attached is slow. Today the grid asks the keeper for each row's kept choice one URL at a time and in store order, so a project has to search once per row. The grid should ask in a way the project can answer in one pass. Along the way, the keeper should also be able to report whether the last scan found a URL new or changed. The test keeper in the grid tests has to follow the new interface and confirm that the ordering promise holds.

At present `ChoiceKeeper::keptChoice(url)` returns an optional choice, and `SitemapGridModel::load` calls it inside `eachRow` for each row it does not leave out. That is also the reason the store reads URLs whenever a keeper exists. The test's `MapKeeper` answers from a `std::map` named `kept` and returns nullopt when a URL is missing. The interface now changes to `kept(url)`, which returns a `Kept` holding a choice (default `kDefaultChoice`) and a `changed` flag. It is called in ascending byte order of URL and is followed by a single `keptDone()`. Because the map member and the method would now share the name `kept`, I have to rename the map member to `choices` and update every place in the tests that uses it.

I want the test keeper to enforce the order, not just satisfy the new signature. It keeps the last URL it was asked for in `asked` and uses `EXPECT_LT(asked, url)` to require strict ascending order, which also rules out being asked the same URL twice. `std::string` against `string_view` compares by `char_traits<char>`, which is the byte order the interface promises. `keptDone` clears `asked`, so a later opening can start from the bottom again. The test in the file reopens the editor and would fail otherwise. An empty string sorts below every real URL, so the very first call passes. For a URL that is missing, the keeper returns `kDefaultChoice` together with `changed` set to false. It does not report any changes, because `knowsChanges` keeps its default value.

The assertions on `calls` and on inclusion stay the same. I only switch them to read `choices.at(...)`. The model and the project walk have to change as well, so that the grid sorts its URLs before asking and calls `keptDone` exactly once.